Several test files each carry their own copies of the same small pieces: the palette row numbers, a helper that finds the centre of an element, a helper that gathers the accessibility event children, and a full-screen pixel grab. These copies can drift apart, and they clutter each test. The shared test base should provide them once, so every test uses the same definitions.

In the keyboard tests I define PINK_ROW, DEEP_PURPLE_ROW, BLUE_ROW, CYAN_ROW, DEEP_ORANGE_ROW, BROWN_ROW and BLUE_GREY_ROW locally. I also have a static centreOf that averages an element's rect edges, and the swatch-caption focus test loops over offscreenWinEvents() itself, keeping EVENT_OBJECT_FOCUS records for our hwnd and OBJID_CLIENT. The accessibility, contrast, report and DPI tests repeat parts of the same set, and each copy differs a little in which rows it names. The fix is to move all of it into the shared fixture header. That header already holds INDIGO_ROW, so the other row constants join it there, along with centreOf and eventChildren, which produces the same filtered, ordered list of child ids. I could have left each file's locals in place, but they would then clash with the fixture's names or shadow them, so the local copies have to go.

In this file I delete the row constants, delete centreOf, and replace the hand-written loop with eventChildren(EVENT_OBJECT_FOCUS). BLUE_400 is used only here, so it stays local. The same cleanup applies to the other test files: the contrast test's show should call centreOf, and the DPI test should use screen() in place of its own wholePicture. None of this should change behaviour. The existing expectation still has to hold: the focus events name firstSwatchId first and firstSwatchId + 6 second.